The window now finishes a run with a two-line status ("State: Finished" and then "Now remake your worm teams"). The end-to-end scenarios still expect only the first line, so every finished-run check fails. They should accept the new status, and the wording should live in one place so the next change is cheap.

In the scenario for choosing a folder and the one for the Team17 key only, the code compares program.status() against the literal L"State: Finished" after "Add hats". That literal is copied into the lock scenarios, the keyboard one, the install helpers and the selection install-and-restore scenario. The window now appends a next-step line after a CRLF, so each of those comparisons fails. I will define one constant in the driver's shared header, holding "State: Finished\r\nNow remake your worm teams". Every check then compares against it. I prefer that to a prefix match because a prefix would also pass on a status whose second line is wrong.

Two more things need a look. A run started with the mouse now leaves a next-step box open, so waitForRunEnd should close it with OK by default. The status label is also taller now, so the start-up layout check needs the new height. In these two scenarios the test must show that the full two-line status appears and that the table gains exactly two hats.